The named mutex's lock files are created readable and writable by everyone, and a lock file owned by another user is still opened, read-only, and used. If a link or a pipe sits where a lock file should be, the open can fail or hang. When there is no usable runtime folder, it is unclear where the lock file ends up. A wait for the mutex also cannot be cut short during shutdown. I want three things. Lock files should be private to the user. Anything that is not a plain file should be refused. Without a runtime folder, mutexes should still work inside the process. A wait should end promptly when a stop is requested.

Right now LockFilePath glues GetRuntimeFolder() onto the name without checking it. An empty folder therefore gives a path at the filesystem root. OpenLockFile creates the file with mode 0666. On EACCES it falls back to O_RDONLY, so it will flock a file someone else made. O_NOFOLLOW already rejects a symlink. Nothing, though, stops open from blocking on a FIFO, and nothing checks that what was opened is a regular file. Wait takes only a timeout, and in the forever case TakeGate sits in sem_wait, so a thread waiting on a held mutex cannot be pulled out when the program wants to quit.

My plan is to open with 0600, O_NONBLOCK and O_NOFOLLOW, and drop the read-only fallback. I will fstat the result and reject anything that is not S_ISREG. For an empty runtime folder I considered making Create fail, but that would leave the program without its mutexes at all. Instead the registry keys such a name as a process-only entry with no lock file. TryLockFile then treats "no fd" as taken, and UnlockFile skips the flock. The header comment needs to say all of this.

Wait gains an optional stop pointer that defaults to null, so existing callers still compile. When a stop is given, TakeGate must use the stepped timed wait rather than plain sem_wait, and the file-lock polling should check the stop too. ManualResetEvent needs the same overload, and the downloader has to pass its stop through; the other callers still need a look.

The tests should pin down several things. A created lock file has mode 0600. A planted symlink or FIFO makes Create fail and leaves IsOpen false. With no runtime folder, a second handle reports that the mutex already existed, another thread cannot take it while it is held, and can take it after Release. A raised stop should end a blocked wait without ownership.